In host-CPU mode, allreduce among processes on the same host still goes through messages. Each step pays one copy into a shared fragment and one copy out of it, so same-host reductions cost more than they need to. I want processes on one host to reduce by reading each other's data directly. Users need to be able to turn this off with the `shm` option and to size the memory behind it with `shm_pool` (in MiB). The feature must not leave any process waiting when the processes were started with different options.

Today, qor_hw's constructor writes advice, creates the dimensions, sets up CUDA when _device is non-negative, then records affinity. It sets up no shared memory, so qor_malloc in host-only mode hands out plain host memory and peers cannot read a buffer where it lies. I'll add a step after CUDA setup that decides _shm and builds an shm_pool of shm_pool MiB on _comm. The pool is what lets the SHM algorithm skip the copy-in when a buffer came from qor_malloc. Both decisions go through all_agree. A process started with other options must not take the SHM path alone, or its peers would wait on flags it never sets. The size is clamped to between 0 and 1<<20 MiB before shifting by 20, so it cannot overflow.

There is no pool on devices, when shm is off, or when any process asks for zero. release() must reset _shm_pool before free_communicator, since the pool is built on _comm. qor_free then falls back to plain free when the pool does not own a pointer. Tests should cover these cases: mismatched shm options across processes, shm_pool of 0 on one rank, and memory allocated from the pool versus plain memory.